Test helpers that spawn child processes, meaning the bridge test's child process and the tool test's spawn, each build the child's argv on their own. Every test that launches a binary should build the command line the same way. The simulator and fake headers have also moved to new include paths, and the tests need to follow them.

Right now `ChildProcess` takes the argv vector it is given and execs it as is. The tool test's `spawn` does the same on its own, so there is no common place to adjust how a child binary is launched. I'm adding a shared helper, `mok::test::child_argv`, in the test support area and sending both spawners through it. That gives the two one behaviour, and if it changes later it only changes in one spot. Probably it can prepend a wrapper or append flags, but I'll check what it actually does before relying on that.

In this file I'm renaming the constructor parameter to `program_argv` and building the local `argv` from the helper's result. That way the mkstemp and exec code further down keeps using `argv` unchanged. The camsim headers now live under `sim/`, so I'm updating those includes. The `camsim::Options` namespace stays as it is. A test should check that the bridge still starts and reaches its port with the rewritten argv.